The v2 image, instance type, system and tag APIs are mounted on the router, but each one is built without an implementation behind it. Authenticated clients can reach these endpoints, yet nothing services the calls. They should answer requests with real behavior, backed by the same data access layer the rest of the server uses. The system service in particular also needs to be able to queue background work. Without this, the v2 API is only half usable, and clients that move to it lose image, instance type, system and tag functionality.

Today registerRoutes takes only the router and the Redis pool. It mounts every twirp server through either the open or the authed wrapper. For the four v2 servers (image, instance type, system, tag) it passes nullptr as the implementation, so the authed routes exist with nothing behind them. The reason is plain: registerRoutes has no access to the DAOs or the enqueuer, so it cannot build real services. Wiring::build already creates s.daos before calling registerRoutes, and it holds an enqueuer, so the dependencies exist at the call site. They just aren't passed down.

My plan is to widen registerRoutes to take a const dao::Daos& and a work::Enqueuer&, and pass *s.daos and *s.enqueuer from build. Each v2 service then gets only what it needs. ImageService takes daos.image, InstanceTypeService takes daos.instanceType, and TagService takes daos.tag. SystemService takes the whole Daos plus the enqueuer, since system operations probably span several tables and kick off jobs. I could hand every service the full Daos, but narrow dependencies keep them easier to test. Creating the services inside Wiring::build and passing them in is another option, but it would pull route knowledge out of registerRoutes. The services are created with std::make_shared, which probably matches what the twirp server factories expect. That needs a check against their signatures. The v2 login server and the internal servers still get nullptr for now, so I leave them alone.

Ordering matters here. s.daos is assigned just before registerRoutes, so the dereference is valid. I still need to confirm that s.enqueuer is set up earlier in build. The services hold references or copies drawn from Daos, which lives in the Wiring state and so outlives the handler chain. I'll check whether the DAO members are shared pointers or references. The four new service headers under services/v2 and their implementations have to exist and be added to the build.

Tests should mount the routes with fake DAOs and check that each of these four v2 endpoints answers an authenticated request through its service rather than failing for lack of an implementation. The tests should also check that a system action that queues work reaches the enqueuer.